The interrupted-conversion test, which kills a running converter at various delays and checks that the output is either the previous file or the complete new one, is wordier than it needs to be. It builds the child's short, fixed argument list through a general-purpose conversion loop, and the per-round setup branches between two separate actions. The aim is a more compact test with the same program, arguments and coverage, so that its real intent is easier to read. The same trimming is happening across the other tests.

Today ConvertAndKill puts the program, "-q", "-o", the output directory and the input into a std::vector<std::string>. It then loops to collect their data() pointers into a std::vector<char*> ending in nullptr and passes argv.data() to posix_spawn. The list never changes, so I can keep named local std::string copies (program, q, o, outDir, in) and a plain char* array ending in nullptr, then pass the array directly. The copies are still needed because out and input arrive as const references and posix_spawn wants non-const char pointers. A non-const std::string's data() gives those. The std::string objects outlive the spawn call, which is what matters, since the child gets its own copy of the arguments. The explicit <string> include is dropped, so I need to confirm a remaining header, probably fault_helpers.h, still brings in std::string.

In the test loop each round either writes the previous page or removes out/page.rtf. I prefer to always write it and then remove it when hadPrevious is false. That gives both cases the same starting point, with the out directory created by the write, probably. The no-previous case then never depends on what a killed child left behind in the round before.

The assertions stay as they are. The test should still show that, for every delay and both starting states, the output is the previous file or the whole new output and never a partial file. The count of runs that were killed before ending on their own stays.